The command-line tool can turn start-at-login on or off, but there is no way to turn notifications on or off from it. Users want a "notifications on/off" command that works like the login one. It should report when nothing changes and show an error if the setting can't be saved.

Session dispatches each Verb to a handler. The login handler compares the requested state with menu_.loginDisabled(), says "already on/off" when nothing would change, and otherwise queues Command::toggleLogin through then(). The menu already exposes notificationsDisabled(), so I can do the same already-in-that-state check. The setting is stored as a marker in the menu's state, so I write it directly with state().setMarker("no-notify", !on) rather than sending a toggle command. That call can return an error, and I pass its description to fail() instead of claiming success. I still need to confirm that the menu reads the same "no-notify" marker name and picks up the change.

Outside this file, the Verb enum needs a notifications entry, and the parser has to accept "notifications on|off" into Invocation::on, which now also covers notifications. Tests should cover four cases. Turning notifications off when they are on sets the marker. Turning them on clears it. Asking for the current state prints the "already" message and writes nothing. A setMarker failure goes through fail().